When the tables show a mod set, choosing another set or opening desc files drops the set's unsaved choices, order and mods without asking. Today the prompt asks only about the tables' file edits, and those never reach any file. The user should be asked whether to save the set first, and should be able to save, discard or cancel.

ModSetActions keeps the set and the path it was last opened from or saved to, but it has no record of what was on disk. So it cannot tell whether the set changed. TMainForm::mayDropTableEdits looks only at document_.isModified(). For a merged view that is the wrong question, because Save all never writes the set's choices. I'll keep a copy of the spec in saved_, taken in load and after a successful save and reset in filesOpened. A set counts as modified when it has no path or its spec differs from that copy. mayDropModSet then asks with three answers: save, discard or cancel. For save to work as an answer, saveClick has to return whether it actually saved. It returns false if there is no set, the file dialog is cancelled or the write fails. In mayDropTableEdits, a set that is showing takes precedence over the document check.

A test should check two things. Open desc with a modified set asks once, the first button is "&Save mod set", and Cancel leaves the merged values as they were. After the set is saved, the same action asks nothing. A new set that was never saved should also count as modified.